Saved screenshots of the main window show only the editor's drawing, not the menu bar the user sees above it. Screenshot mode also saves its short-lived window's frame, so it decides where the next normal start opens. The saved frame should live in the program's own data folder, be read and written like the program's other files, and have a sensible size limit. Finally, a Yes/No box answered after the main window has gone must not reach a window object that no longer exists.

Today `SaveContent` returns `window::ScreenshotResult`, and the editor's `capture` hook hands back finished PNG bytes. That means the picture can only ever be the editor view; the menu bar packed above it never appears. `mAutosave.Attach` takes only the window and the autosave name. Whatever screenshot mode does with the frame is then saved exactly as a normal session would. The window tracks a single open question box in `mQuestion`, and `OnDestroy` only nulls that pointer. Any answer that arrives later still has nothing telling it the object is gone.

For the screenshot, I am changing `capture` to return a cairo surface in device pixels. It is a new reference the caller releases, or null when no view is open. `ComposeContent` can then lay the menu bar above that image and encode the result. The live menu bar already sits in a window, but the platform layer's new `DrawDetachedWidget` only takes a widget that is in no window yet. So I will probably build a fresh menu bar and draw it detached, at the window's width and `mFrameHeight` points. I keep `mBox` so the composition can read the real layout. The scale factor needs care because the editor image is in device pixels and the menu bar is laid out in points. A null capture has to give a clear failure, not an empty file.

The platform screenshot layer no longer writes files, so the result type and the atomic PNG write move into a host-side screenshot-file header. That keeps file handling in one place, alongside `kelsarn_files`. The frame defaults follow the same idea through `UserDefaultsFile`. It uses `AppDataPath` and `ReadWholeFile`, capped at `kMaxUserDefaultsBytes` (64 KiB), plus `WriteFileAtomically`. With no data folder there is simply no path. Screenshot mode attaches the autosave as `kRestoreOnly`, so it still opens at the saved frame but never writes one.

For the question boxes, I replace the raw pointer with a `shared_ptr<bool>` that each answer callback copies. When the window object goes, the answer sees the flag and does nothing. This covers any number of boxes, not just the last one.

Tests should pin down these cases:
- The screenshot's height includes the menu bar.
- A null capture fails with a message.
- Screenshot mode leaves the defaults file untouched.
- An oversized defaults file is refused.
- An answer delivered after destruction is ignored.